The descriptor-number table is hard-wired to the reactor's registration entry (slot plus holder count). The Python loop's native streams also need storage indexed by descriptor number, without a hash node per connection. They currently keep their own vector-and-map scheme. The table should be reusable for any entry type so both can share one implementation.

Today FdTable defines its own Entry struct with a slot and a holders count. It decides whether a place is in use by checking holders > 0, and it fixes kDenseLimit at 1 << 20. The IoDriver header stores an FdTable keyed on that nested type. I am turning FdTable into a template over the entry type and the dense limit. The table then asks the entry through in_use() instead of reading holders, and moves entries in instead of copying them, so the stream table can store its own records. The driver therefore needs its own entry type, Registered, which keeps slot and holders and reports in_use() as holders > 0. That preserves the current free-place meaning. register_fd and release switch from FdTable::Entry to Registered.

The stream table will want to walk every entry, so the table gets a visit_each that stops at the first non-zero result. The test should use a small dense limit so numbers fall on both sides of it cheaply. It should cover add, find and erase on each side, check that a visit sees every entry once under its own number and stops early when asked, and check that visiting an empty table returns 0.